Two test files each carry their own copy of the libjpeg code that builds an in-memory JPEG test picture. One copy lives in the image-decoding tests and the other in the shell/loader tests. They have already drifted apart: one sets quality and supports grey and progressive output, the other does not. I want a single shared way for tests to produce JPEG bytes so the two cannot diverge further.

The loader test's WriteJpeg sets up a jpeg_compress_struct by hand. It writes an all-default TRgbaImage of the given size as RGBA scanlines into a memory destination, copies the buffer into TBytes and frees it. The decoder tests have a richer EncodeJpeg: it sets quality 95, can switch to progressive and can write a grey channel taken from red. I'll lift that richer encoder into a shared test header, engine/TestJpeg.h, under a testing namespace. WriteJpeg then shrinks to one call asking for baseline, non-grey output. This drops the direct jpeglib.h include here, and WriteBytes still puts the bytes in the file. The output changes slightly, since it now uses quality 95 instead of libjpeg's default. The loader tests probably only need a valid JPEG of the right size, but that needs checking.

Putting the helper in a namespace named testing clashes with gtest's ::testing inside qm. Unqualified testing::internal::CaptureStderr would then resolve to the wrong namespace, so those calls in the decoder tests must become ::testing:: everywhere. The decoder tests should pull EncodeJpeg and TJpegKind in with using-declarations. The existing JPEG decoding tests, including grey and progressive, should pass unchanged, which shows the moved encoder behaves the same.